When text with CRLF line endings holds a private key block, masking it for the model or for a person damages the output. The block's first line loses its "\r" and gains a stray "<redacted>". The block should come out the same whatever the line endings, with each line kept intact.

SecretMasks::Masked first runs RedactKeyBlocks over the whole text. It then splits the text into lines and runs Redact or RedactCredentials on each one, and both of those start with the key block rule again. In CRLF text, the header line of an already-masked block is "-----BEGIN ... PRIVATE KEY-----\r". The rule's lazy (?s:.+?) body takes that lone "\r", and the \z end alternative closes the match. So the "\r" is read as a key body and replaced, and the line comes back with "<redacted>" glued to the header.

I could tighten the pattern, but it has to keep matching blocks that lack an end line, up to \z. Instead I move the key rule out of the compiled table into a separate KeyBlockRule, applied only when asked. I add line-level variants that skip it, and ForModel and ForPerson switch to them. Redact and RedactCredentials keep the key rule for whole text. A test should mask a CRLF key block through ForModel and ForPerson and check that the header, body marker and footer lines come back unchanged.